The page's query functions and the channel's end disagree on what the size bound means. The functions compare a request's length in characters, while the bound is in UTF-8 bytes. A request that is under the bound in characters but over it in bytes (Chinese text, for example) is still sent to the channel's world, and only refused there. A caller of the channel can also pass a document token of any length, and it is kept as part of a pending query's key. I want oversized requests refused in the page without ever crossing. I also want overlong tokens refused on both query and cancel, with tests that cover both.

Today `query` in the function script decides `sent` by checking `request.length` against `config.maxRequestBytes`. That is a count of UTF-16 units, not of UTF-8 bytes. A request of "中" characters can be under the bound in length but about three times over it in bytes. The functions send it anyway, and only the channel's end turns it away. The "over in UTF-8 only" row expects it to end as cancelled without reaching the handler, and the current test checks nothing more, so it does not tell the two apart. But the work the functions exist to save is already done by then: the request has crossed to the channel's world and been read there. On the `QueryChannel` side, `query` and `cancel` take `documentToken` unchecked. A caller with the channel can pass a huge token, and it is hashed into a `Key` and held for as long as the query is pending.

For the functions I want a `fits(text)` check that counts UTF-8 bytes. It should do so only when the length leaves the answer open. If the length alone exceeds the bound, the answer is no. If the length times three is still within it, the answer is yes, since no UTF-16 unit costs more than three bytes. Otherwise it walks the string with a `charCodeAt` captured up front, like the other primitives the script takes early so that a page cannot swap them. It counts one byte below 0x80, and two below 0x800 or for a surrogate half, so a pair comes to four. It counts three otherwise and stops as soon as the count passes the bound. I prefer this to a TextEncoder: it builds no copy of up to a megabyte, and it quits early. I also put `fits` last in the `sent` condition, so that a flood already past the pending-count or pending-length bounds costs no counting. `pendingLength` stays in characters, and the comment above `kFunctionScript` needs rewording to say bytes in UTF-8 and that bytes are counted last.

For the token, I add `kMaxTokenLength` as 64 characters. The channel makes its own tokens of 32, so real ones fit with room to spare. `query` refuses a longer token with the cancelled answer, right after the id check and before any `Key` is built. `cancel` simply returns for one, just as it does for a bad id. The class comment on `QueryChannel` should list the token bound with the others.

Edge cases include a string exactly at the bound in bytes, which must fit, and one byte over, which must not. There is also the case where the length sits above a third of the bound but the bytes stay within it. Until now that never ran through a real count, so it needs a row: "within in UTF-8, counted", with `overBound` of -3, must be heard on both paths. The 64 MiB row must stay cheap and be refused on length alone.

In the test, the check that nothing crosses needs a way to count crossings. The channel's end reads `detail` on each CustomEvent that arrives in its world. In that world I can wrap `CustomEvent.prototype.detail`'s getter to count calls, then restore it when I read the count, which the page cannot interfere with. I add a `heard` column to replace the old `overBound == 0` test. A heard query must cross exactly once and be posted once with the full fill; an unheard one must cross zero times and post nothing.

`queryOnTheChannel` gains a token expression, defaulting to `'direct'`, so each channel row can pass `'t'.repeat(n)`. Rows use `kMaxTokenLength` and should be heard or not by size alone. A final row at the size bound, with a token one over, must come back cancelled and post nothing.